A user interrupt is not noticed while the external merge sort spills, sorts runs or merges them, so a large sort runs to the end before the user's stop takes effect. The sort should stop promptly and report the usual interrupted error. It should leave no stray temporary spill files behind.

At present, sort_spill_file loops over the input in chunks of at most run_records, sorting each run and folding it into the merge slots. merge_spill_runs fills a pending buffer of up to merge_buffer_records and writes it out through write_pending. Neither loop looks at the interrupt flag, so a long sort runs to completion after the user asks it to stop. Other long loops, such as the export preparation, do not check it through stop_for_interrupt(error) either. I want to check at the top of each run iteration in sort_spill_file and inside write_pending. Both are points that recur often enough to react quickly without adding a check per record. Returning an empty SpillFile, or false from write_pending, reuses the existing failure path. That path should probably already discard the partial output and the slot files.

The test should set interrupt_requested before calling both functions and expect a falsy result from each. It should check that each ErrorHandler's message equals interrupted_message. It should also check that only the three input spill files remain in the directory, which shows the partial runs and outputs were removed. The flag must be reset afterward so later tests are not affected.